The notebook control is now available for forms, but it is missing from the list of control class names that the generic by-name control checks walk over. As a result, every check that runs over all controls skips it. TNotebook should be in that list so it gets the same coverage as TTabSet, THeader and the other controls.

ControlClasses lists the control class names, and Create builds an instance from a class name with an optional owner. The older controls TTabSet and THeader are already at the end of the list, but TNotebook is not. So whatever runs over this array, probably creation by name and common checks on each control, never touches the notebook. The fix is to add "TNotebook" after "THeader". The tests already pin down the rest of its behaviour: the class registry test expects both TNotebook and TPage to be found by name, and the Win 3.1 control tests cover how pages track the Pages list and round-trip through the text form.

I am not adding TPage to this list. A page appears to exist as a child kept in step with its notebook's Pages list, so building one on its own may not fit these generic checks. I still need to confirm that against what the loop does with each instance. A freshly created notebook already holds a "Default" page. That means the shared checks will exercise a notebook with one child page, not an empty control, and any check that counts or walks children should still pass.